The helper in this test file that brings up an amp module the way the processor does (sample rate, block size, init, full parameter push, then the on, channel and oversampling parameters) is private to this file. Other amp tests need the same bring-up. It should live in one shared place so all tests construct modules the same way.

Right now this file defines a template makeModule. It creates the amp and calls setSampleRate and prepare(blockSize, true), then init. It then sets parameters 0 through 11 to their defaults. After that it overrides parameter 0 with onValue, parameter 1 with channelValue and parameter 11 with oversampling, and finally calls applyParametersImmediately. Any other test file that wants a module in the same state would have to copy this. The copies would then drift, for example if the parameter count of 12 or the meaning of an index changes.

I'll move the function as it is into a shared testing header, AmpModuleTesting.h, inside an AmpModuleTesting namespace. Here I'll include that header and add a using-declaration, so existing calls to makeModule keep compiling without edits. The shared version needs the same signature and the same defaults (onValue 1, channelValue 0, oversampling 0), so behaviour doesn't change. The build should still be checked to confirm the header is found from the test directory. The existing tests here serve as the check: they should pass unchanged.